The game's map rendering has no test covering particle effects. Effects started by the game's commands, whether on the game's own emitter or on an entity, need to be drawn in world units. They belong after the entities' sprites, overlays included, and before the tile tops, so that an effect on an entity standing under a topped tile is hidden by the tile. We want a rendering test that fixes this order and scale. It should also leave no effect definitions registered for later tests, because those registrations are global.

The rendering fixture already covers layer order: tint, then tiles, entities and tile tops. It checks this by sampling chosen pixels after Render(). Its TearDown resets the game and clears the inspection and tile-grid state. It does not touch effect definitions. Those are held globally by EffectDefinition, so any test that registers one would leak it into later tests. The first step is to include the effects header and call EffectDefinition::UnloadEffectDefinitions() in TearDown, after m_game.reset(). That order matters: the game and its emitters go first, then the definitions they pointed at. The other game fixtures are getting the same order.

For the test, I register a small inline effect, "Marker". It has one SpawnParticles component of size 0.5 by 0.5 using the shipped Global/Effects/Textures/Tile.png. That texture is an opaque blue square (90,160,255) with a white one-pixel border. The test copies it into the temporary data folder from the repository. Particle life is 100 seconds, so the effect is still alive when the frame is drawn. I open a map with a topped tile at (4,1), a creature at (2,1) and the player at (4,1). Then I execute playeffect and playeffectonme on entity 0, and playeffectonme on entity 1. Advancing the host clock a little and calling UpdateEmitters spawns the particles before rendering.

The expected pixels come from zoom 64. Half a tile is 32 pixels around each emitter. The creature's effect is centred on (160,96), so its centre and points about 10 pixels off diagonally must be blue. The creature must still show at (136,96) and (160,118), outside the square. I am not fully sure which entity is the creature, so the emitter assignment needs a look. The player's effect at (4,1) must be hidden under the tile top, so (288,96) should read LADDER, not blue. The game's own emitter sits at the world origin, which is screen (32,32), so that pixel is blue and (32,56), beyond the square's reach, is TINT.

I sample only well inside the square, away from the white border, so texture filtering cannot disturb the colours. Blue over the creature's centre proves effects are drawn after the entities. LADDER over the player's effect proves they are drawn before the tile tops. The size of the square proves world units rather than pixels.